When a BPF program uses something the interpreter cannot run correctly, `bpf_run --engine interp` should refuse it instead of printing a result that may be wrong. Examples are a signed division, an unknown opcode, or a call whose target lies past the program's code. Such a run should exit with status 2 and put the reason on standard error. Standard output should carry no result line, whatever `--flags` are given.

The interpreter ignores the offset field of arithmetic instructions. So a signed division such as opcode 0x3f with offset 1 probably runs as an unsigned one and gives a wrong value. Atomics with an immediate outside the known set fall through silently, and a call target is probably never compared with the code's range. I am making the VM refuse these cases. An unsupported instruction prints the red "Not support insn N" line and returns a not-supported error. A call target must be inside begin..end on an 8-byte boundary, or the call fails with an out-of-range error. Refusing at the source is better than having the tool second-guess results, because every caller of the VM gets the same rule.

At the tool level, I want a test that pins down the user-visible contract for each case and for flags 0 and 3: exit 2, "interp failed the program" on stderr, and exactly the VM's red line on stdout, or nothing at all for the bad call. The red line uses index 2 for the division case and 1 for the unknown opcode. I still need to check that the tool maps the VM's negative return to status 2 and skips the result line in that path.